When creating a shortcut fails, the caller learns only which step failed (no link object, no persistence interface, link path too long) and not the system's own code for it. That leaves the failure log with nothing to say why. The wanted outcome is that each failed step can be logged with the system code behind it.

Today the shell platform's CreateShortcut collapses a failed CoCreateInstance into kNoShellLink and a failed QueryInterface into kNoPersistFile, dropping the HRESULT. A conversion that does not fit ends in kLinkPathTooLong without GetLastError. Only Save's HRESULT comes back as is. The return value has to keep its meaning, because callers and the documented contract rely on those step codes. So I add an out parameter of type SystemError, from common/system_error.h. The other platforms in this effort take a defaulted pointer. Here I make it a required reference, because shortcut creation always reports a failure and the caller will always log it.

On Windows each COM step stores its status as soon as it runs. A successful step therefore leaves a success code behind, and a failure leaves that step's code. For the path conversion I store GetLastError. The fake shell in the tests has to take the new parameter. A test should pin down that each failed step is logged under CreateShortcut with its name, and with the code in hexadecimal for the create and query steps and for save. The save line should name the link path. The return value should stay the step code.